When a server answers with Retry-After, the link checker waits the full number of seconds starting from the moment it gets around to handling the answer. The answer may have arrived well before that, for example when it was sent ahead and sat unread. In that case we pause the host and hold the link longer than the server asked, which slows crawls for no reason. The wait should be measured from when the response actually arrived. If that time has already passed, the checker should retry at once, and it should still report the remaining seconds accurately while it waits.

Today, WaitAsked takes the raw seconds from answer.retryAfter. It computes the deadline as steady_clock::now() plus those seconds and pauses the host until then. It then counts nLeft down from nSeconds and calls ReportWaiting once per second. The deadline is anchored to when we enter the wait, not to when the server spoke. Any delay between the response's headers arriving and Check reaching WaitAsked therefore gets added on top of what the server requested.

The fix is to record when the final response's header block ended and carry that time in SCheckAnswer. The transfer state already tracks lastActivity, so on the empty header line I can stamp answerTime from it. CTransfer and CHttpFile then expose the stamp through GetAnswerTime, which returns a default time_point when there is no transfer. In Ask, I copy it into answer.answerTime next to retryAfter. WaitAsked then takes the whole answer instead of a seconds count. An alternative would be to subtract the elapsed time inside Check before calling WaitAsked, but passing the answer keeps the timing logic in one place.

Edge cases are the main work in WaitAsked itself. A default answerTime means the time is unknown, so I fall back to now. I clamp the start with min(now, answerTime) so a stamp that is somehow in the future cannot extend the wait. If the deadline is already past, I skip PauseHost and return !m_bStop right away. The countdown can no longer assume whole seconds, because the remaining time is fractional. Each step reports the ceiling of the seconds left, then waits to the next whole-second boundary before the deadline, capped at the deadline. The first step may be short, and ReportWaiting never shows zero while time remains. Stop and ReportWaiting returning true still end the wait with false.

A test should cover three cases. First, an answer stamped several seconds in the past with a Retry-After longer than that: the wait should be shortened and the first reported count should be the ceiling of the remainder. Second, a Retry-After already elapsed: no pause and an immediate return. Third, an unknown answer time: the old full-length behaviour.